The log-capturing helper that our recording tests use to inspect error output lives in the shared production code, even though only tests need it. It gets built into and exposed from the library. I want it to live with the test support code instead, and the dual-recording tests should use it from there, with no change to what they check. While touching the dual-recording test file, I also want its over-long lines brought back within the project's formatting limit so the formatter stops flagging it.

Right now the dual-recording tests include "common/log_capture.hpp" and create a common::log::Capture object in two places. One is the loop over failing-start cases in FailedStartOfEitherHalfFailsTheCommandAndClosesTheMicr…, where log.err() is read after start_dual_recording to check what was reported for each half. The other is SecondStartOnARecordingPathStopsTheFirstBeforeStarting, which creates the capture before two back-to-back starts on the same system path. In both cases the object works as a scoped recorder: it collects log output while it is alive and exposes the error stream through err(). Nothing about that is specific to production code. It is a test fixture that happens to sit in the common namespace.

The problem is placement. A test-only utility in the shared library gets compiled and shipped with it. It also invites production code to depend on it and blurs the line between runtime and test infrastructure. The tests already pull helpers from tests/capture and tests/src/recording, so a tests/support header with a test_support namespace fits the existing layout. I'll include tests/support/log_capture.hpp and construct test_support::LogCapture wherever the old type was used. I prefer moving the helper outright over leaving a forwarding alias in common. An alias would keep the production dependency alive and hide the leftover callers I actually want to find.

The moved helper has to behave the same way. It must start capturing when constructed and stop when it goes out of scope. err() must still return everything written at error level during that window. In the failing-start loop a fresh capture is made on each iteration after SCOPED_TRACE, so the per-case isolation depends on a new instance starting empty. That has to stay true. The second test relies on the capture outliving several harness calls, so there must be no early flush or reset. The include order also changes: the support header now sorts after the other tests/ headers, and the source header still comes first.

Outside this file, other tests probably use the old header too, and they need the same switch. The build definitions need a look so the helper is compiled only into test targets and the production library no longer lists it. I'll grep for common::log::Capture and the old include path to make sure nothing is left behind.

The formatting cleanup is mechanical. The epoch_ms lambda in MicrophoneFileIsPlacedByTheBufferLeastHeldUp and MicrophoneBuffersLostOnTheWayBecomeSilence runs past the column limit on one line, so its body goes on its own line. The same applies to the finalize_audio_file assertion in MicrophoneFileOpenedAloneHoldsOnlyWhatIsAppended, which wraps its expected string onto a continuation line. The trailing comment on the 3500 ms sleep gets padded to line up with the comment on the kSent/kLost/kLostAfter line below. None of this changes values, timing or expectations.

For verification, the existing tests already pin down what matters. The failing-start cases assert on the captured error text per case, and the second-start test depends on the capture being live across calls. If both pass unchanged with the relocated helper, it has kept its semantics. If the helper has no direct test of its own, a small one would be worth adding: check that output logged inside the scope appears in err(), and that output logged before construction or after destruction does not.